The analysis-side envelope stats tests pull in a private helper header and keep long per-name `using` lists, while the other envelope tests are moving to one shared set of test helpers. The stats tests should use those shared helpers too. The centroid test should also check what happens with a curve whose values are all zero, not only an unset curve.

Right now the stats test includes "npw_envelope_test_curves.h" and imports Points, PointsOf, SamplesOf, SetPoints, SetSamples and several tkz constants one by one. The twins and analysis envelope tests are being switched to "base/envelope_test_curves.h" with a single `using namespace tkz::test::envelope`. To stay consistent, this file does the same, so there is one set of helpers to maintain. That assumes the shared namespace provides the same SetPoints/SamplesOf helpers and re-exports the storage and interpolation constants. I still need to check that, and that nothing else depends on the old header.

The Centroid test covers a normal curve and an unset curve, which returns 1. A curve that is set but entirely zero has zero area, so it could divide by zero. I want to fix the expected result for that case: a three-point flat curve at value 0 should return 0 and set centre and spread to exactly 0.0f. Exact EXPECT_EQ is the right check here, because a NaN coming out of the division would fail it.